Every colour glyph the picture renderer draws stays in the shared font's glyph caches, at roughly 50 KiB each, for as long as the program runs, so memory keeps growing. Glyphs should be rendered without that lasting cost, and plain letter fonts must still appear, drawn in black.

Today glyphImage paints glyph.text with a QPainter onto a canvas twice emojiPixelSize on each side, using the program's shared font from glyphFont and a black pen. It then crops the canvas to its non-transparent pixels and caches the result. Because it goes through drawText with the shared font, every colour glyph lands in that font's glyph cache and is never freed. Instead I can build a QRawFont from the same QFont, look up the glyph indexes for the text, and take alphaMapForGlyph of the first one, converted to premultiplied ARGB32. The raw font has its own engine, so its cache goes away with it. The text is a single symbol, optionally followed by a variation selector, so the first index is the right one. If there are no indexes, or the first is 0 (missing glyph), I return an empty image, which the cropping step already turns into a cached empty result.

The risk is letter fonts. For them the alpha map carries only coverage, and the conversion has to come out black, not some other colour. The crop-and-cache logic stays as it is, reading the new pixels. A test should render "A" in DejaVu Serif into a 64 by 64 picture. Every nearly opaque pixel, with alpha of 250 or more, must have red, green and blue all below 30. More than a tenth of the image must be opaque, so the letter really shows.